Tests have no way to launch a separate Windows program and see what it printed. The test helpers can report the executable's folder and count open handles, but they cannot run a child process and read back its standard output. A helper is wanted that runs a command line, waits for the program to exit and returns its combined output. It should return an empty string when the program cannot be started.

The test utility file has helpers such as ExecutableFolder and CountOpenHandles. None of them can start a child program and collect its output, and tests need that. I am adding a helper that takes a wide command line and returns the output as a narrow std::string. It makes an anonymous pipe with an inheritable SECURITY_ATTRIBUTES and clears the inherit flag on the read end, so only the write end passes to the child. The child's stdout and stderr both go to that write end. It starts with CREATE_NO_WINDOW so no console flashes during tests. CreateProcessW may write into its command-line buffer, which is why it gets a private copy. The handles are held in win::ScopedHandle, the same way the existing RunProgram code holds them.

The key edge case is closing my own write end right after the child starts. If I keep it open, ReadFile never sees end-of-pipe and the loop hangs. I read until ReadFile fails or reads zero bytes, and only then wait on the process, so a child with a lot of output cannot block on a full pipe. If CreatePipe or CreateProcessW fails, the helper returns "", and the header comment has to say this. A test should run a simple command and check its output, and also check that a missing program gives "".